Decoding a digit string into text in Fukugo builds a fresh temporary string for every code and then concatenates it, and the reserve estimate is too small for multi-byte output. I want decoding to write each character straight into the result buffer, with the same output.

CharOfAnsiCode currently creates a local std::string, appends the UTF-8 for either a single byte (returning early) or a lead/trail pair, and returns it. Fukugo calls it once per group and does text += on the result. Each call allocates a small string only to copy it in and throw it away. I'll move the body into a new AppendCharOfAnsiCode(out, code) that appends into a caller-supplied string. CharOfAnsiCode then becomes a thin wrapper, so its existing callers and behaviour stay the same. The early return in the single-byte branch turns into a plain return, and the final return goes away. This seems cleaner than having Fukugo build its own buffer logic.

In Fukugo I'll switch to the append form and raise the reserve factor from 2 to 3 bytes per group. Decoded characters are probably often three-byte UTF-8. Tests should check that both entry points give identical bytes for single-byte, lead-byte-alone, valid double-byte and invalid-lead-pair codes. They should also check that Fukugo's output is unchanged.